The console's command words live in two places that can drift apart. The dispatcher compares the typed word against a hard-coded chain of string comparisons, and the tab-completion list is a separate hand-written array of the same eight names. Adding or renaming a command means editing both. If one edit is missed, completion offers a word the dispatcher rejects as unknown, or a working command never gets suggested. I want one authoritative list of command words that both dispatch and completion draw from. Existing commands must behave exactly as they do today, and unknown words must still print the same message.

Today Select_Command walks an if/else-if chain of std::strcmp calls against literals such as "EnrUsrfunc", "DelUsrfunc", "ShowUfList2" and "CheckUfList". Each branch runs its work inline. Some branches are short, like ReadUsrFunc_ToUfArray or Show_UserFuncList. Others are several lines: enrolling reports status through Show_EnrollError and prints the new entry, ShowUfList2 prompts for a path via Read_PathLine, and CheckUfList reads a word and switches on ufunc_list(func_name). The final else prints Msg().COMMAND_UNKNOWN, and the function always returns 1. The completion code keeps its own COMMAND_NAMES array holding the same eight strings, and nothing ties the two together.

I want a single X-macro definition file, console/commands.def, in which each entry is KANSU_COMMAND(word, runner). The dispatcher expands it into a static table of {word, function pointer} pairs, and the completion file expands the same file into its name array using #word. I choose this over a shared header that declares a runtime table, because completion only needs a constant string array and can build one without linking against the runner functions. Stringizing the bare word also keeps the spelling in exactly one place. To give every entry the same void(UsrFuncArray&) signature, each inline branch has to move into its own runner function declared in commands/commandrunners.h. ShowUfList2 ignores the list, but it still takes the parameter so the signature stays uniform.

Behaviour has to be preserved carefully. Matching stays an exact strcmp, so "ShowUfList" and "ShowUfList2" remain distinct and neither prefix-matches the other. The first matching entry runs and the function returns 1. If nothing matches, the loop ends and the code prints COMMAND_UNKNOWN with std::endl and also returns 1, just as it does now. The runners must reproduce the inline logic exactly: the `status >= ENROLLED` check before printing, the `status < SAVED` error path, `PATH_SIZE - 1` with the PATH_TOO_LONG guard, and the three-way switch in the check command.

Besides the new .def file and the runners header and source, the completion file changes to include the .def. The build may need updating if it tracks the runners' source file. A test should confirm that every word in the completion list dispatches to a runner and does not print the unknown message. It should also confirm that an unrecognised word still prints COMMAND_UNKNOWN, and that each existing command's output is unchanged.